The session and order request code each carry a private copy of the same integer-to-text helper. Each also has its own arithmetic for "the server's last request id plus one, wrapping like a 32-bit counter." The copies are identical today, but nothing keeps them that way. If one side's request-id wrap or number formatting drifts, two requests of the same kind could carry different numbers on the wire. I want one shared definition of each rule, used by both the session requests and the order requests, with the text and ids sent to the server left exactly as they are now.

In the session requests file there is an anonymous-namespace template `decimal` that writes an integer into a 24-byte buffer with `std::to_chars` and ignores the error code. It is used for account ids, market ids, the user/account/access-type triple in the edit-access record, and every request-id field. `nextRequestId()` casts `context_.requestId()` to `uint32_t`, adds one and casts back to `int32_t`. The order requests file holds a byte-for-byte copy of `decimal` plus a free `nextRequestId(last)` with the same cast-add-cast and a comment about following the server's 32-bit counter. Neither file is wrong today. The problem is the duplication: the rule that decides the number the server sees is written in two places.

For the request-id rule I'll add an inline `followingRequestId(std::int32_t last)` to the header that already declares the pending-request registry types. The order requests file will include the session requests header to reach it. The body stays the same cast-through-unsigned increment, so `INT32_MAX` still wraps to `INT32_MIN` and signed overflow is still avoided. `SessionRequests::nextRequestId()` stays as a member so its callers don't change; it will just forward to the shared function. The order side's `GenerateOrder` and `multiAccountDetails` will call the shared function directly. I considered moving the member `nextRequestId` into the order code instead, but `OrderRequests` reads `context_.requestId()` itself and doesn't hold a `SessionRequests`. A free function over the raw value fits both callers better.

For the integer text I'll use `platform::decimalText` from `platform/decimal_text.h` and drop both local templates. One thing still needs checking: that `decimalText` takes every type these call sites pass and gives the same digits as `to_chars`. The types are `int32_t` ids, the `uint64_t` market id, `accountNo`, `InstrumentId` (including the ternary in the bulk-close path that yields `0`), and whatever types `UserAccountMaps` fields use. The old buffer of 24 covers the widest 64-bit value with sign, so no call site was truncating. The shared helper must not start producing grouping, padding or locale effects.

Nearby, `openSSLErrorText` is also becoming a shared inline in `stream_socket_detail`. That's the same kind of cleanup and doesn't affect the request code.

Beyond the two source files and the header, each file needs the new includes, and I should look for `<charconv>` includes that the removed templates were the only reason for. Any other file with its own copy of `decimal` or the wrap arithmetic is a candidate for the same treatment. That's worth a search, but I'll keep this change to the session and order requests.

Tests should pin `followingRequestId` at ordinary values, at `-1` going to `0`, and at `INT32_MAX` going to `INT32_MIN`. They should pin `decimalText` for negative values, zero, and the `uint64_t` maximum. At the request level, the password-change, room-creation and chat-queue messages should carry `kRequestId` equal to the context's id plus one. The edit-access record should still read user, column, account, column, access type, column, record separator. The order's `RequestId` and `multiAccountDetails` should agree with the session side for the same context value, since that agreement is the point of the change.